Printing a long report, such as a list of hundreds of lines, freezes the window until every page is laid out and painted, and the user cannot stop it. Long prints should run while the window stays responsive, and a stopped print should produce nothing. The test platform's print should behave the same way and report whether the print finished.

The fake platform's `print` in this test file builds a PDF `QPrinter`, calls `report::paintReport` directly and always returns true. That skips whatever the real print path will do, so tests that reach printing through `ListWindow`, the statement view or the operation card would never exercise the background painting. `paintReport` now returns a bool and accepts a progress callback and an abandon hook, so a stopped print is a real outcome the fake should pass back rather than hide behind a constant true. I'll name the `owner` parameter and route through `paintBeside(owner, printer, report)` so the fake shares the same code and returns its result. This needs the `PrintBeside.h` include.

The real platform probably makes the same switch, which still needs a look. The tests should pin down three things. A 400-line list prepared and painted beside a shown window reaches the PDF with line 1 before line 400. A callback that stops once `done` reaches 2 is consulted three times. The abandon hook runs and `paintReport` returns false.